A host using the serial device class today has no way to raise or lower DTR and RTS on an open port. It also cannot read the modem status lines directly; it only gets the last value the event thread happened to record. Line control is needed for things like resetting boards or driving handshake by hand. It should work on real lines and report an honest failure where it cannot work. On a closed port, on a pseudo-terminal and on a line without modem outputs, the request should fail with the system's reason rather than pretend to succeed.

Right now CCom exposes GetStatus, which hands back m_dwModemStatus, the value the event thread last stored. Nothing lets a host thread touch DTR or RTS on the open handle. Beneath CCom, our EscapeCommFunction on a pseudo-terminal and on a ScriptedLine with no modem lines simply returns TRUE for SETDTR/CLRDTR/SETRTS/CLRRTS. That means a wrapper built on it would report success for a line change that never happened. The two lower-level tests, PtyReportsHandshakeLinesOnAndAcceptsLineControls and LineWithoutModemLinesReportsHandshakeLinesOn, currently lock that behaviour in. Those tests, and the behaviour under them, must change so that these four functions fail with ERROR_NOT_SUPPORTED. SETBREAK and CLRBREAK keep returning TRUE.

On CCom I'll add SetDtr, SetRts and GetModemStatus. They are thin wrappers over EscapeCommFunction and GetCommModemStatus on m_hCom. When m_hCom is INVALID_HANDLE_VALUE they set ERROR_INVALID_HANDLE and return FALSE. I could route these through the event thread or cache the requested state. I'd rather not: the system call already says what the line can do, and GetLastError carries the reason straight back. A direct read is also the point of GetModemStatus, so callers don't wait for the event thread's next check. The header comment should say these calls are for host threads while the port is open. It should also say that a later Connect, or a DCB with handshaking, sets the lines again.

For tests in this file, the fixture case opens a ScriptedLine reporting CTS, DSR and RLSD. It checks that Connect left DTR raised. It then steps through lowering and raising each line via member pointers and compares each against the line's own Dtr/Rts readback. A status I set on the line (CTS plus RING) must come back unchanged from GetModemStatus, showing it reads now and not a cached value. After SetNoModemLines(TRUE), both setters must return FALSE with ERROR_NOT_SUPPORTED, and DTR must stay raised. A refused call must not disturb the state.

A second test covers a default-constructed CCom. SetDtr and GetModemStatus must fail there, with SetDtr giving ERROR_INVALID_HANDLE. It then connects through a PtyPair slave path and checks that both setters fail with ERROR_NOT_SUPPORTED. Disconnect is wrapped in Within so a hang shows up as a failure. This file needs the PtyPair support include. The terminal tool's line-control key can probably use these calls later, but that wiring still needs its own look.